When a local client names where an update package should be saved, the server accepts any path its own account can write to, such as an autostart entry. Saves should be limited to locations inside the user's download folder, with links and ".." unable to lead outside it.

Today the download handler only checks that a custom save path comes from a loopback address. Any account on the machine can reach that server, so this alone does not keep the path anywhere in particular. I want a check that takes the save path and the folder from `platform::user_download_dir()` and answers whether the path lies strictly below the folder. A lexical comparison like the platform code's `holds_or_is` is not enough here, because a symlink inside the folder could point outside it. So I resolve both paths with `std::filesystem::weakly_canonical`. It follows links and "." and ".." wherever the path exists and normalises the rest, so a subfolder that does not exist yet still counts as inside.

Then I compare with `lexically_relative`. The path is inside only when the result is non-empty, does not begin with "..", and is not "." (the folder itself). Comparing whole components, not string prefixes, keeps a neighbour such as "Downloads2" out. An empty input or any resolution error gives false, which matters because `user_download_dir` returns an empty path when HOME is unusable. I declare the function in the header and call it in the handler with an "invalid_path" error. The tests should cover: a new file and a new subfolder inside the folder; the path or the folder reached through a link; the folder itself and the folder with a trailing "."; climbing out with ".."; a directory link or a file link leading out; a similarly named neighbour; and an empty folder.